In the disc backup organizer, the chosen folder in the folder tree doesn't stay visible while folders around it are still being read and sorted in the background. Later rows shift it out of view, and every re-reveal jumps the tree. The tree should keep the chosen folder in view until the user takes over the tree.

Right now SetDirectory calls RevealDirectory once. After that it calls it again only when directoryLoaded fires for the chosen path, for one of its ancestors, or for "/". RevealDirectory always scrolls the folder to the center. Rows that are inserted, removed or re-sorted after a load move the folder without any new reveal. A resize of the view does the same. And every reveal recenters the tree, so it jumps even when the folder is already on screen.

I'll add a flag that SetDirectory turns on, plus a queued follow step. That step reveals the folder once the model's rowsInserted, rowsRemoved, layoutChanged and directoryLoaded signals settle. RevealDirectory will scroll only when the folder's visual rect is not wholly inside the viewport. Following has to stop once the user clicks, scrolls or types in the tree. Scroll-bar actionTriggered can clear the flag, but clicks, keys and viewport resizes need an event filter on the tree and its viewport, which is why I keep the viewport pointer. A test should open a deep folder and check that it ends up selected and visible after loading. It should also check that after a user scroll the tree stops scrolling back.